Two places repeat the same logic: the keep-alive page and the ending of a manager login. Each one visits every connected server in turn as the working server, visits each host only once, and afterwards puts the working server back as it was. The copies can drift apart, and a third caller would have to copy the loop again. This walk should live in one shared place.

Today `nop` reads the connected-servers entry. It copies its server_name, server_host and server_port lists into `Web::TextList` values, because keeping a server alive can forget a lost server and change those lists. It keeps a `WorkingServerKept` guard so the working server is restored at the end. It skips empty hosts and any host already in a `std::set`, calls `setWorkingServer`, and then calls `keepServerAlive`. `endLogin` in the ended-logins code has the same loop around `logOutOfServer`. I'm moving that loop into a helper in the working-host header. The helper takes the entry pointer (nullptr meaning none) and a callback that gets the host. I'm choosing this over keeping the guard class public, because then every caller still has to rebuild the copy, skip and dedupe steps. The header now describes the helper instead of `WorkingServerKept`. It has to include CacheValue and functional, and it drops array and optional.

The helper must read all three lists before the first callback runs, and it must restore a key that was absent as absent again. With the loop gone, `nop` no longer needs set or TextList. The ended-logins file drops them too, and its internal helpers are being rearranged at the same time. A test should pin down several things. Duplicate hosts and empty hosts must be visited once or not at all. A callback that edits the entry during the walk must not disturb the walk. The working server must come back afterwards, including keys that were absent before. A null entry must visit nothing.